The client that drives FTP transfers mixes two jobs. It sequences the protocol: PORT/PASV, REST, RETR/LIST/NLST, STOR/APPE, replies, progress events and errors. It also moves the bytes itself: it opens and replaces the local file, sizes blocks, reads, writes and sends, splits listing lines, formats the statistics line and checks what the server left unacknowledged. This makes the byte-moving parts hard to read and impossible to test without a live client and server. I want the byte handling to stand apart from the protocol sequencing. Messages, throughput and every failure path must behave exactly as they do today.

Today the transfer code keeps its own file stream (`localStream_`), byte counter (`byteCount_`), end-of-file flag, and send and receive buffers. It also has file-local helpers: `LocalFileSize`, `OpenLocalFileAfresh` (which unlinks and recreates a lone, writable file of this user's with the old permissions) and `UnacknowledgedBytes` (`SIOCOUTQ`). The block constants live there too: 256 KB receive blocks, `SendBlockSize` send blocks, and eight blocks per turn. `DataReceive`, `SendNextBlock`, `SendClosedHandler` and `ShowTransferStats` each do raw I/O and decide protocol outcomes in the same body. None of that I/O can be exercised on its own.

I will move the state and the I/O into a data-connection object, `TFtpDataConnection`, held as `data_`. It gets opening for receive and for send (with the resume seek and unbuffered streams), reset and read of the count, and a file-open query. It also gets end-of-file, receiving one block, sending blocks, the static `StatsLine`, `SplitLines` and `LocalFileSize`, and `StoreEndProblem`. The client keeps everything that fires events or ends a step: `FireDisplay`, `LocalTransferFailure`, `NoteError` and the error codes. The object returns an outcome (`Moved`, `WriteFailed`, `ReceiveFailed`, `ReadFailed`) and the client maps it to the same texts it prints today.

Leaving the work as more free helpers in the anonymous namespace would not help. The stream, the count and the end-of-file flag are shared across receive, send, progress and close. The helpers would still need the client's members, so nothing would become testable. An object that owns both the state and the system calls is what lets it be tested alone.

Several orderings have to carry over exactly. In `SendNextBlock`, the per-block check runs before every block except the first. A progress handler can abort the whole client and close the file. So the predicate I pass to `SendBlocks` must re-check `FireProgress`, `FileOpen` and `doneSignalled_`, and the loop must stop early when it fails. The object must also keep these behaviours:
- At end of file it closes the file and half-closes the socket only while connected.
- It stops when the socket is no longer connected or has not taken the block whole.
- It counts only what it actually hands to the socket.

On receive, the count grows before the write. Lines never reach `FireDisplayFile` after a failed write. A receive error is reported only when the socket is still connected and the error is not `SockEWOULDBLOCK`. The object therefore needs the socket, probably through a reference to `dataSocket_`, and I need to check that `LastError()` is still meaningful when the client reads it afterward. `StoreEndProblem` must run before `CloseLocalFile`, while the connection is open. It must keep the three texts and the rule that an unacknowledged count below zero or above one is a failure.

The removed members and buffers have to leave the client's header. The new class needs its own header and source, probably added to the build. `SendBlockSize` is referenced as a client constant, so I need to check whether other code uses it. `TryToFinish`, `FireProgress`, `PortAsync` and `RestAsync` switch to `data_.ByteCount()`, `ResetCount()` and `LocalFileSize`.

Tests should pin down the following:
- The statistics line text, including the rate arithmetic that differs below and above 32768 bytes, and no rate when the time is zero.
- Line splitting: runs of CR and LF end one line, and a line cut at the block end comes out as two.
- `StoreEndProblem` for an early close, an error after the last byte, and an unacknowledged count.
- The fresh-open replacing a plain file while keeping its mode despite the umask, and writing through a symbolic link.
- A resume open seeking to the offset.
- A send loop that stops when the predicate turns false.